The restore window is one wrong step away from losing every record. 初始化数据库 empties the data, and nothing is saved first. If the user then picks a backup that cannot be restored, everything is gone. Such a backup may have been made under an earlier database password, or it may be damaged. Its refusal today ("数据库打开失败：密码不对，或文件不是数据库！" or "备份文件已损坏，不能恢复！") does not say what went wrong or what to do next.

Initialisation should back up the database before emptying it. It should name that backup in its success message and show it in the list straight away. If that backup cannot be made, initialisation should stop and leave the database as it is. Each refusal should say why the backup cannot be used and what the user can do:
- A backup made under another password should say so and suggest the fix.
- A cut-short, overwritten or foreign backup should be called damaged, with advice to pick another.
- A list entry that is not a regular file should still be listed, and refused with its reason when chosen.

Today 超级按钮1 asks for confirmation, calls 数据库_初始化 and says "初始化数据库成功！". Nothing is kept from before. 超级按钮2 runs `checkBackup`, which returns `connection.lastError()` when the backup will not open and a fixed "已损坏" text when the integrity check fails. A user who follows the window's own order (initialise first, then restore) and picks a backup made before a password change ends up with an empty database. All they get is a message that blurs a wrong password with a foreign file. That is the failure I want to close.

The root fix is to make initialisation non-destructive in effect. It must take a backup first, named with an "_初始化前.dll" suffix, and report it as "初始化数据库成功！\n初始化以前的数据已备份为\data\…". The window must then refresh its list, because otherwise the new backup is not selectable without reopening the window. If that backup cannot be written, for example because the live file is busy, initialisation must not go on. The message becomes "初始化数据库失败！\n初始化前的备份没有做成，数据库没有改动：" followed by the reason. I considered only improving the refusal texts. That alone would still leave the records lost whenever the chosen backup is unusable, so the backup-before-emptying step is the part that actually protects data.

For the refusals, I branch on the connection's open-failure kind rather than parsing `lastError()`. "Other password" gets a text that explains the backup was made under a different database password, for example before a change. It tells the user to switch the password back or restore a newer backup. "Damaged" and a failed integrity check share one text that asks for another file. Anything else falls back to "备份文件打不开，不能恢复！\n" plus the connection's reason. The copy step also needs to hand its failure reason out through a parameter. Reading `lastError()` from the live connection afterwards, as now, may not reflect where the copy actually failed.

The listing uses only `QDir::Files`, so names that are not regular files do not appear at all. I want them listed (adding `QDir::System`) and refused on selection. The refusal should come from the open path ("数据库文件不是普通文件：" plus the path), not an attempt to read them. Opening a FIFO for reading could block, and a proc file could behave oddly. Other edge cases to test: a backup cut short by 100 bytes, one with 512 zero bytes written at offset 1024 inside the first page, and one whose whole first 4096 bytes are overwritten. All should be called damaged.

Tests in this maintenance suite need updating throughout:
- Success texts gain the backup name, so I extract it with a helper and check it appears in the list.
- The initialisation test opens that backup and confirms it holds 3 believer records on the first round and 0 on the second.
- The busy-file case expects the new wording.
- The refused-backups table grows cases 6 through 9.
- Each chosen name is asserted to be listed, and the live contents stay unchanged.

Two scenario tests follow the window's steps end to end. One rekeys the live database to its own password, writes it to the settings file and reopens it, so an older backup becomes unusable. The other damages a backup's first page. In each, the test initialises and sees the unusable backup refused with a Stop icon and nothing changed. It then restores the initialisation's own backup and gets back exactly the contents from before.